The POI search configuration object can be read but not configured. Callers can query the maximum result count, category and subcategory, maximum search time, the private/public-only flags, the starting distance, the current heading, the search direction and whether user-private places are included. Every matching write slot in the interface, though, just returns E_NOTIMPL. A client that wants to narrow or widen a point-of-interest search has no way to do it through the interface. Each of these properties should be settable, so that a later read returns what was written.

Right now `CPOISearchConfigurationObject` implements the getters for its properties, such as `GetMaxSearchResults`, `GetCategoryNumber`, `GetMaxSearchTime`, `GetUserPrivateOnly`, `GetDistanceStarting`, `GetCurrentHeadingDegrees`, `GetSearchDirection` and `IncludeUserPrivateAsWell`. The vtable slots around them are declared as `ReservedN()` and return `E_NOTIMPL`. The interface comments describe the object as occupying slots 7 to 37. The slot next to or before each getter lines up with a write for that same property: 8 follows the max-results getter, and 17 and 18 follow the category getters. So those reserved entries are the missing setters.

What I want is for the reserved entries at 8, 17, 18, 20, 21, 23, 29, 31, 33 and 35 to become real setters. They take the value type that the neighbouring getter returns: `LONG`, `SHORT`, `VARIANT_BOOL`, `double` and `Directions`. The slots must keep their exact vtable positions, so I rename each one in place rather than appending methods at the end. Appending would shift the binary layout that existing callers depend on. Slots 9–14 and 25–28 stay reserved because I have no evidence of what they hold.

The implementing class and the test double both derive from the abstract struct given in the interface declaration. All three have to change together, or the overrides will not compile. In the class header I only declare the setters. The bodies go in the implementation file next to the getters, where they store into the existing members (`m_nMaxSearchResults`, `m_nCategoryNumber` and so on).

For the boolean setters I normalise the input. Any nonzero `VARIANT_BOOL` becomes `VARIANT_TRUE`, and zero becomes `VARIANT_FALSE`. A caller passing 1 instead of -1 then still reads back a canonical true. The test double does the same thing by converting to its plain `bool` members.

I am not adding validation for now. That means no clamping of negative result counts or times, no heading range check, and no check that a `Directions` value is one of the enumerators. The getters never imposed limits, and I would rather not invent rules the search code may not share. Whether the search consumer needs such checks still needs a look. Keeping `S_OK` for every call also matches the simple property semantics.

A test should set each property through the interface and read it back through the matching getter, covering every renamed slot. Calling through the interface pointer rather than the concrete class also checks that each setter sits at the right vtable position. Two more checks: a nonzero `VARIANT_BOOL` other than `VARIANT_TRUE` reads back as `VARIANT_TRUE`, and the remaining reserved slots still return `E_NOTIMPL`.